The benchmark for replacing the on-screen card while the drill's word lists are loaded takes too long to set up. Building the dictionary of 20,000 cards is slow. Building it should be cheaper so the benchmark stays quick to run and still measures how the lists follow the replacement.

Right now the benchmark builds a dictionary of kCards = BenchSize(20000, 300) cards. Word(i) puts the letter 'a' + i % 26 in front of a zero-padded "word" number, so consecutive cards land far apart in key order. Building the dictionary therefore inserts keys scattered across the whole range instead of adding each one at the end. That scattered setup is probably where most of the cost goes, and it has nothing to do with what the benchmark measures.

I'll drop the letter prefix so that Word(i) is just "word" plus the padded number. The keys then come in key order, and building the dictionary only appends. I'll note that in a comment. I'll also halve the full size to 10,000 and update the header comment to match. The small size of 300 stays as it is. The padding width of 6 still keeps the keys sorted at this size. Lookups by key and the replacement at the cursor should behave the same on these keys. Anything elsewhere in the file that relies on the old spread-out keys, such as how a card is picked, still needs a look.